The likelihood model's 95% profile-likelihood intervals (A, B, Кповт, η, the censoring-law mean and SKO when searched, and K·F(t) at each time) are listed separately in the structured analysis report and in the plain-text report. The labels already differ: "eta" in one, "η" in the other. Both reports should show the same rows, in the same order, under the same names.

Right now `likelihoodSection` and `textReport` each hold their own lambda that walks the fit's fields. Both cover A, B, K, eta, the optional `Sred_ci` and `SKO_ci`, then `f.mcf`. Apart from the estimate column, which the section formats with `formatPattern("%.4g", …)` and the text report with `g`, the difference is the label: the text report writes "eta = A^(-1/B), ч" in ASCII, and the section writes "η = A^(−1/B), ч". Any new interval would have to be added in two places. So I want one function in the report header that returns the ordered name and interval pairs, and both renderers just loop over it.

I use pointers to `LikelihoodInterval` so nothing gets copied, and forward declarations keep the header light. The catch is that the list must not outlive the `LikelihoodFit` it points into; both callers use it at once, so that holds. The function has to sit outside the anonymous namespace, and the text report needs the header included. The K·F labels now come from `formatGeneral`, which is probably what the text report's `g` already does, but that is worth checking. Tests should pin down the row order, that the optional rows appear only when those intervals exist, and that the text report now prints "η".